The `version-check` command believes any server answer that looks like a version line. It trusts text such as "nan 0", "inf 1", "4.1e1 0" or "4 0", and it trusts a version line that arrives on a server error page, for example a maintenance page returning status 500 with "4.02 0". It should report "Fehler aufgetreten" with the message about failing to determine the newest version, print nothing to standard output, and exit with 1. That way users are not told about updates that do not exist.

Today the version text is probably parsed leniently, with something float-like. That accepts forms such as nan, inf, exponents or a bare "4", and it probably ignores the HTTP status as long as a body arrives. The maker-services tests in the other file spell out the intended rule: plain digits only, a dot between them, and a whole build number within range. Only a 200 response counts. A 203 or a 500 carrying "4.02 0" must be Unreadable. The download layer also seems to gain a body check and an empty-body error, so the fetch can refuse what it does not accept. I still need to check how version-check reaches that path.

This file covers the CLI side end to end. In SetUp I add a route on the demo server under "/wartung/download/vantor/version.txt" that answers 500 with "4.02 0". Pointing the updateserver setting at the "/wartung" prefix then imitates a maintenance page. In VersionCheck I loop over a few unreadable bodies. For each one I expect exit code 1, the "Fehler aufgetreten" title and empty stdout, so nothing half-parsed leaks out. Then I publish a valid "4.01 0" at the normal path but switch the server to "/wartung". That shows the 500 page is rejected even though the real file is fine, and that the specific error message appears. The existing unreachable-port case stays after it.